On the setup screen, choosing the defaults row and then cancelling leaves the defaults in force. Only the effects and voice volumes go back. Cancel should restore every setting exactly as it was when the screen opened, including the volumes the player hears. OK should still keep the defaults.

Today the defaults row writes Config::Defaults() straight into the application's record as well as into m_Copy. Cancel only remembers m_OpenMusic, m_OpenEffects and m_OpenVoice, so on Cancel the record keeps default transparency, text speed, skip condition and so on. Also, the defaults row never tells the sound manager anything, so the default volumes aren't heard until later. The other rows handle volumes differently.

I'll make the defaults row behave like the rows do. It sets m_Copy. It writes only effectsVolume and voiceVolume through to the record, and it pushes all three volumes to the sound manager. For Cancel, I'll keep a snapshot of the whole ConfigRecord in m_Opened. Cancel then assigns that whole snapshot back to the record and reapplies its volumes. I prefer this to adding more individual saved fields, because it can't miss a setting.

The test should loop over OK and Cancel. After Cancel the record should compare bytewise equal to the opened one, and the group levels should be back where they were. After OK the record should equal the defaults. It should also check that the music level rises as soon as the defaults row is clicked.